Every header in the project is included by bare file name, so the sources depend on one flat include path, and you can't tell which part of the code a header belongs to. Includes should name the module each header lives in (catalogue, engine, best, shell, cli, components). That makes ownership and dependencies between modules plain to a reader.

The best-set window's source pulls in its own header and nine others by bare name: Catalogue.h, Columns.h, Error.h, ErrorBox.h, Greedy.h, Number.h, Report.h, Stats.h and Unit1.h. That only works because the build probably puts every source directory on the include path. The headers have already been grouped by area. Greedy and Report sit under best, Catalogue, Columns and Error under catalogue, Number and Stats under engine, and ErrorBox, Unit1 and BestWindow itself under shell. Each include should carry that module prefix. I could leave the flat path in place and just add prefixes, but then bare names would still compile, and the module boundaries would stay invisible.

After prefixing I sort each block alphabetically by full path, which puts best before catalogue, engine and shell. Every other source, tool, benchmark and test that includes these headers has to get the same treatment. Test-local headers like Fixture.h and TestTable.h stay unprefixed. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Success here is simply that everything compiles and the existing tests still pass. No new behaviour needs a test.